The main window handles every peer message itself and holds the two-player rules directly: names, dealt words and scores. That makes it large and hard to test. The two-player game logic should live in its own unit that can be tested apart from the window, with the window only reacting to it.

Today BuildConnections wires PeerConnection::received straight to TMainWin::HandlePeerMessage, so the window decodes each peer message and then changes names, the dealt word and scores in its own fields. The header is moving that state behind a TwoPlayerGame reached through twoPlayer(), and player names are moving into Players. So the received signal should go to the game object, not to a window method. I put that wiring in a single ConnectTwoPlayerGame call inside BuildConnections. Everything about the two-player game then gets connected in one place, and the rest of the connection list stays short.

The other connections stay where they are: logLine, sessionBegun, sessionEnded and callEnded, which re-enables MenuPlayer. I still need to check that ConnectTwoPlayerGame exists, that it connects received exactly once, and that HandlePeerMessage is gone or no longer called. If it still runs, every message gets handled twice. A test should feed a received message and check it reaches the game object one time.